Converting an STL to dexels keeps equal crossings on a ray as separate ends. Through a fan of facets meeting at one vertex on a ray, every facet adds its own end at the same height, and the cleaning merges that extra one later anyway. The ray should hold the merged value from the start. The fan test should expect five ends at 1, not six, and the wall parallel to the rays should still add nothing.

Today, in the test FacetsParallelToTheRaysAndSharedVertices, the ray through the fan's centre (index 2 + 2 * 5 in familyZ) gets one crossing per facet, all at 1.0, and the test expects six ends. Five of those ends survive. The sixth is equal to an end the ray already holds, and the later cleaning merges such ends away. Recording it only to drop it later is wasted work, and what the conversion reports as the ray's contents differs from what the ray really ends up holding. I want the conversion to merge that crossing as it records it, the way the cleaning would, so the ray keeps five values of 1.0.

The other checks in the test should stay as they are. The wall parallel to the rays gives no crossings, so the count at 1 + 1 * 5 is still 0, minCorner[2] is still 1.0, and maxCorner[2] is still above 1. ConvertStlToDexels should still return 1. The merge has to give the same result the cleaning gives for an equal end. It must not drop crossings that differ in height. The test should pin down the exact count of five and the shared value 1.0.